Messages elsewhere in the assembler need to name an output format with the right article ("an ELF64 output", "a PE32 output"). Today only one source file can produce that wording, so any other place would have to spell it again and could drift. Make the same phrasing available wherever an output needs naming, with exactly today's wording.

Right now OutputName sits in the anonymous namespace, so it is private to this file. It maps the target byte through a fixed table from "BIN" to "TRI64" and picks "an" when the name starts with E, M or O, otherwise "a", then appends " output". A target past the end of the table, or the empty slot at index 13, yields an empty name; the initial falls back to 'x', so the result is "a " followed directly by " output". Copying this table into another file would be the quick route, but two tables would drift as targets are added. So I move the function out of the anonymous namespace into morvandelisk itself, ahead of it, with its body unchanged.

It still needs a declaration in the matching header, and the short comment about returning the name with its article probably belongs there. I also need to check that nothing else in morvandelisk already defines an OutputName with the same signature. A test should pin the articles: "an ELF64 output", "an MZEXE output", "an OMF16 output", "a PE32 output", "a RUNTIME output". It should also cover the odd result for an index past the table and for the blank slot.